When the launcher's global hotkey cannot be registered because another program holds it, only a one-time message says so. Opening the settings later gives no hint that the key is not working. The hotkey page should show that the key is taken, naming it, so the user knows to choose another.

Today TForm1 keeps the outcome of registering the hotkey in FHotkeyResult. When the result is Taken, it reports this once in a message box that names the key, for example Alt+Space. After that the fact is gone from the UI. OpenSettings sets up the dialog's tree style, colour scheme and draw handler, but the hotkey page's status label never learns what happened, so it shows nothing useful. I'll give THotkeyPage a way to receive the registration result and have OpenSettings pass FHotkeyResult in before ShowModal. Keeping this on the page, rather than having the main form write the label text itself, keeps all hotkey wording in one place next to KeyPressed.

Registered leaves the label as it is. Taken names the current key via HotkeyText(FHotkey) and asks for another combination. Unsupported points the user to lantu --toggle. The text should stay only until a key is pressed, and KeyPressed already overwrites the caption then. The existing "taken" test should open settings, read the label while the dialog waits, cancel, and check that the label contains "Alt+Space 已被其他程序占用".